The demo app is too forgiving with its configuration and fragile around user settings and intensity correction. A key of the wrong type, or out of range, is quietly replaced by its default. "fps_min" above "fps_max" is accepted. A user-settings file that is empty, unparsable or badly shaped is either ignored or fails with a message that names neither the file nor the view.

Saving user settings rewrites the file in place, so an interrupted write can leave it truncated, and a failed write goes unnoticed. Stopping intensity correction can hang while a run waits for frames. Two overlapping frame captures abort the process.

All of these should fail clearly or cope.

Today the constructor reads `tesmo_app` and `linear_regress` keys with `cv::read` and a default, and flags through a small `readFlag` wrapper around `cv::read_bool`. A string where a number belongs, or garbage in a flag, therefore silently keeps the default. A view name that is not a string becomes empty and only trips a `CHECK` later. The user-settings file is opened only if it exists. If the open fails, `userGen` is just empty, and an OpenCV parse error escapes with no mention of the file. I want every key read through `tesmo::readKey` with its section name, and bounds where they mean something: `fps_filter` and the regression `filter` in 0..1, `interval` and `fps_min`/`fps_max` from 0, `cuda_dev` from -1. A refused value should go through `tesmo::refuseKey`, so the message says which section and key were wrong. For flags I read the node twice with the defaults true and false. If the two results differ, `cv::read_bool` did not take the value, and that is a refusal; an absent key keeps its default. `fps_min > fps_max` is refused only when both are positive, because 0 means unset. A `video_writes` value that is neither a map nor a sequence is refused too.

The user settings move into `readUserSettings`. It refuses an existing file that is empty, cannot be parsed, cannot be opened, or has no `tesmo_gen` sequence. A missing file still means no overrides. In `addView` I first build a throwaway `TesmoViewGeneratorCpu` from the user entry alone, so a bad override is reported against the user file and the view name rather than the main configuration. Stream construction errors get wrapped with the view name.

Saving currently opens the real file with `FileStorage::WRITE`, which truncates it at once, and returns silently if that fails. HTTP routes save often, so a crash or a full disk mid-write leaves a broken file. Nothing on the next start would have told anyone, and now it would be refused. I compose the document in memory instead, letting the extension still pick the format, and hand it to `replaceFile`. That writes `path.tmp` with the old file's mode bits, retries short and interrupted writes, calls `fsync`, then renames over the original. On any error after the temporary file is opened it unlinks it, and on every error it returns the reason, which gets logged as a warning.

The capture path has two problems. `printCams` does `CHECK(!frameBufsPromise)`, so a capture requested from HTTP while the timer's run is capturing kills the process. Both now go through `capture`, which waits on a new `captureCv` for the slot to free up, or for closing or withdrawal. The second problem is a hang. A timer run blocks on a future that only the tick fulfils, and `Timer::~Timer` takes the timer mutex, waiting for that run. If the tick's thread destroys the timer, nothing ever hands frames over. I am giving `Timer` an `onStop` callback that the destructor calls before it takes the mutex. `enableLinearRegress` shares a `bStopping` flag between the run and that callback. The callback sets the flag and calls `withdrawCaptures`, which drops the pending promise only if it belongs to a withdrawn requester and has not been fulfilled yet. A polling `wait_for` on the future would also work, but it adds latency and still races with the tick. Dropping any pending request would break an unrelated HTTP capture.

Ordering matters here. The flag is checked under `frameBufsPromiseMutex` in the wait predicate, and `withdrawCaptures` takes that mutex after setting the flag, so no withdrawal is lost between the check and the wait. At the end of a capture, the requester resets the slot only if it still holds its own record, because closing may have freed it already. `correctIntensity` returns quietly when it was stopped rather than logging the snapshot warning. The header needs the new `Timer` constructor and member, plus `captureCv` and the `bWithdrawn` and `bSet` fields on `FrameBufsPromise`. I still need to check where the tick sets `bSet` when it hands frames over.

Tests should cover these cases:
- A wrong-typed key, `fps_min` above `fps_max`, and an empty or malformed user file each end with a message and a non-zero status, not a signal.
- A client posting `/configure` in a tight loop leaves a user file that always parses.
- Disabling correction while a run waits for frames returns promptly.
- Overlapping captures no longer abort.